The picture's settings (epicentre placement and blinking, map view, draw speed, aspect, debug) are bound by reference to integers owned elsewhere. Every holder of the display must therefore keep those integers alive at a fixed address. The display should take a copy of the settings that its owner can replace whenever they may have changed. That way tests, the headless display and the dialog can own and drive one display object simply.

Today PictureSettings holds six const int& members: EpiFront, EpiBlink, ShindoMap, SpeedDraw, Aspect and Debug. ComposeInputs carries a PictureSettings by value, which works only because the struct is itself a bundle of references. The consequences show up in callers. The dialog rebuilds the reference bundle from AppSettings for both the composer and the painter. The headless display heap-allocates a PictureSettings so the references stay put. The test harness declares its ints before the bundle so the binding is valid. None of them can swap in a new set of values without rebinding.

I'll make the fields plain ints with defaults of 0, except SpeedDraw at 4, which matches the harness. I'll add a defaulted operator== so an owner can tell whether a new snapshot differs from the current one. ComposeInputs then holds a const PictureSettings& that points at the one copy the display owns, so the composer still sees updates without copying per frame. Callers have to push snapshots explicitly. The dialog should do it before each paint, because commands and the settings dialog change values between ticks. A test should pin down that changing a harness setting and handing over a new snapshot alters the next composition.